When a job file holds a property whose value should be a number but is not, for example Quality="high", loading it silently stores 0. The user gets no sign that the setting was misread. Loading should still succeed and keep reading such values as 0. It should also report each one, naming the property and the text it held, so the caller can tell the user what was read differently from how the file wrote it.

Today CJobProperties::Read walks the block's table. For each property whose name matches, it hands the text to Store, which converts it according to the property's kind. Whatever the conversion gives is kept, so a non-integer in an integer property becomes 0 without a trace. I want to keep that reading unchanged and only report it. I'll add an optional out-list parameter that defaults to null, so existing callers need no change. A small helper, ReadsAsNumber, checks the text: toLongLong for Int64, and toInt for every kind except Text, RawText, Path and Format. When the check fails, the property goes on the list before Store runs.

Re-parsing inside Store instead would tangle reporting with storing, so a separate check is clearer. It also leaves the table logic alone. The loader gathers the list from every block it reads, including the Script block and the Monitor parsing. It then hands each entry to Number, which notes it as "Property <name> '<text>' is not a number: read as 0" unless the text reads as a finite double. Tests should cover two things. A value like Quality "high" must produce that note, and valid negatives such as CounterStart -5000000000 must produce none. That second case checks the Int64 path.